In the file browser's icon grid, long file names are hard to tell apart. Names such as run-prefixed microscope exports share a long beginning, and the part that tells them apart sits at the end, so in the grid they read alike and only a tool tip shows the whole name. Names should run onto a few lines under the icon so that most names show in full. Names too long even for that should be cut in the middle, keeping the start and the distinguishing end visible. The grid cells must be tall enough for the icon and the name lines.

The list widget already offers the whole name as a tool tip. The existing test's comment says three long names that share their beginning "read alike in the grid", so the name under each icon probably shows on a single short line. For names like 2024-03-11_Run0043_overview_channel2.tif, the distinguishing run number or channel is then lost or buried. The tool tip is a fallback and not a real fix.

I plan to draw the name with a delegate for the list, ListNameDelegate. Its static nameLines(name, font, width) splits a name into at most kLines lines that each fit the width. When the name still doesn't fit, the last line gets a middle ellipsis (U+2026) followed by the name's true ending. Keeping the line-breaking in a pure static function lets the test check it directly, without reading pixels. A plain word-wrap flag on the view would not give a middle cut, and breaks at spaces alone would fail on names that have no spaces. So the breaking must also split inside a word. The test's "one long word" row, 200 x's followed by _end7.tif, pins that case. The delegate's kCellWidth sets the minimum grid width. The list's gridSize must also grow in height to hold the 100×100 icon plus three lines at the font's lineSpacing. That change is in the window setup, not in the delegate.

The edge cases are these. Short names must come back unchanged, and joining the lines must give exactly the original name, so nothing is dropped or added at the breaks. A run-prefixed name of medium length must still fit whole. A long name must use all kLines lines. Its first line must be a prefix of the name, and the text after the ellipsis on the last line must be a suffix of the name. Every line must measure no wider than the usable width, which I take as the grid width less 4 for the margins. The lines and the real paint must use the same font, so the test uses the list's own font.

The test shows the window and waits for it to be exposed, so the grid and font are the real ones. It then checks the grid geometry: width at least kCellWidth, icon size exactly 100×100, and height at least 100 plus three line spacings. If the whole-name check fails, the failure message prints the lines joined with '|' and the font string, to make font-dependent failures easier to diagnose. The test file also needs to include the delegate's header.